The tests that need a loopback URL or proxy where nothing listens pick a port that is free at that moment and then let it go. Something else can take that port before the test connects, so the "nothing listens here" cases are flaky. Each such test should hold a port that stays closed for its whole run.

Today `ARunStartsOnlyOnceTheFileHoldsTheListItReads` builds its URL from `test::freeLoopbackPort()`. That function probably finds an unused port and releases it at once. The run is then meant to end quickly with a refused connection. If another process or test binds that port in the meantime, the request may be answered and the test's premise no longer holds. Raising any timing bound would not fix this; the port itself has to stay reserved.

I'll use a scoped object from `support/loopbacksocket.h` that probably keeps the port bound but not listening for as long as it lives. I declare it as a local at the top of the test so it outlives the run, and format the URL from its `port()`. This file no longer needs `serverprocess.h` once the free-port call is gone, so that include can go, though I should check that nothing else here uses it. The same swap applies to the other tests that currently call `test::freeLoopbackPort()` for a closed port. The test's own checks stay as they are; they only need the closed port to really refuse.